The notepad is hard to use with a screen reader. The Export menu has no proper spoken name. Nothing is said when a slow note is still loading, when it has finished, or when another program changed the note and it was shown again. A search moves the selection but is not read out. Clearing the notepad makes the reader spell out every deleted character. Export to clipboard says "Exported OK" but not that the caret jumped to the start. Blind users need short, clear spoken messages at these moments, with no flood of noise.

Right now the notepad only talks to sighted users. The menu bar builds Export1 with addMenu("Export") and nothing else, and a screen reader does not reliably treat a menu's title as its accessible name. When NoteStore emits replacedFromDisk, the notepad gives no sign that anything happened. FormShow may begin a show that reads and then fills the memo over several steps, which ShowStep finishes. Neither the start nor the end is voiced. SearchSlice selects the match and scrolls to it, with no speech. Clear1Click removes the text either through a cursor selection, so it stays undoable up to kUndoableClear, or through setPlainText. The cursor path in particular makes the memo emit text-change events for the whole removal, and a reader reads those out.

The fix I want is a small spoken-message facility plus a way to silence the memo's accessibility text events for a short scope. I'll pull both in from an announce header, and I still need to check whether that header already exists or must be written. The simplest would be to change the status text or window title and rely on the reader noticing. I reject that because it is unreliable and would clutter the visible UI. For the menu, setAccessibleName on Export1 is enough.

Timing is the subtle part. FormShow only says "The note is coming in." when showing_ is not Showing::No, and it records that in a new member, sayWhenIn_. ShowStep clears that flag with std::exchange, so "The note is in" is said at most once per show and never for a show that was not announced. I defer that second message with a zero-delay single shot. The caret placed by ShowStep is followed by whatever the user typed meanwhile landing in the memo, and I want the line number read from the caret after that, as blockNumber plus one. I need to check the order inside FormShow. The flag is set after the load callback is wired, so a callback that ran ShowStep synchronously would come before the flag is set. I expect showing_ is already back to No in that case, so nothing is said, which is fine.

For the export, FlashNotice needs a second, spoken text. The visible notice stays "Exported OK", but the reader also hears that the caret is at the start of the note. That means changing FlashNotice's signature and checking its other callers. For Clear1Click, I wrap both removal branches in the quiet guard and announce "The notepad is now empty." after SetDirty, once the guard is gone. For search, I announce the selected match text and its line, taken from the cursor's block, which is where the match ends.

Tests should pin down several things. Export1 has the accessible name "Export". A replacedFromDisk signal produces exactly one announcement. A slow show announces coming in and then exactly one "in" message with the right line number. A show that needs no showing announces nothing. Clearing emits no per-character text events, only the empty message, and undo still works below kUndoableClear. A search announces the match and its one-based line.